The source is not laid out the way the project's formatter would lay it out. Some long lines and conditions run past the column limit, and some short one-line functions are wrapped differently from the formatter's output. Formatting checks flag these files, and the noise gets mixed into real reviews. The code should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this file, openDir is written on a single line that runs past the column limit. The other wrappers, such as openPrivateDir, already put their body on its own line. In writeFileMode, the expression that computes `written` breaks its ternary over several lines in a way the formatter would not choose. The stale-temp check in removeStaleTemps is one long `if` that also runs past the limit. All three pieces behave correctly, so only their layout needs to change. Everything else in the file appears to be formatted already. I'll run the formatter over the whole tree instead of hand-editing, because the same drift probably exists elsewhere: the capture code and the single-instance code have long ternaries and `struct stat x{}` spacing, and the checkpoint tests have include order, that need the same treatment. Hand edits would just drift again.

The one real risk is that something besides whitespace changes. In writeFileMode, the `exact ? fchmod(createMode) : (!keepMode || fchmod(st_mode & 07777))` expression must keep its operators and parentheses exactly as they are. The `maxAgeSeconds < 0 ||` age comparison in removeStaleTemps must stay as it is too. Sorting includes also moves headers around in the test file. That is harmless only if no header depends on an earlier one, so I'll confirm everything still builds. No new tests are needed. The existing suite passing, together with the formatter's check mode reporting no differences, is what should hold.